The Sommerfeld-integral evaluation along the Hankel contour loses accuracy at small horizontal separations. When R1 is below about a tenth of a wavelength, the result carries relative errors of roughly 1e-9 to 1e-7 of the total, and tightening rtol does not reduce them. Callers expect the six integrals to converge to the tolerance they ask for. Near-field accuracy matters here, so the right-going tail of the contour needs to reach the requested precision no matter how close the node is to the source.

In hankel_contour the path through cc to d is integrated with adaptive_segment at node.qtol. After that, two tails run from d and from a using tail(). Each tail starts with a panel of min(panel, kmax/2) and doubles it up to `panel`. Every panel is integrated with one fixed gauss_segment rule. The point d sits only about 1% of Re k1 from k1's branch point, yet the first right-going panel can be as long as kmax/2. A single 24-point rule cannot resolve the square-root behaviour that close to the start of the interval. The error it leaves, about 1e-9 to 1e-7 of the total at R1 < 0.1 wavelength, does not depend on rtol. The stopping test only checks whether two consecutive panel contributions fall below rtol against the larger of ref_scale and the running total, so it never detects this error.

I will give tail an optional first_qtol. When it is positive, panel n == 0 goes through adaptive_segment with ADAPT_DEPTH in place of gauss_segment. The default is 0.0, so every existing caller behaves exactly as before, and that includes the left tail from a. I considered shrinking p0 instead. That would change panel doubling everywhere, and it would still use a fixed rule close to the singularity. Bisecting only the first panel puts the extra cost where the error actually comes from. Later panels lie far from k1 and stay with the cheap rule. The right tail receives node.qtol, matching the tolerance already used on the cc→d segment.

A test should compare results at R1 well under a tenth of a wavelength against a tight reference. It should check that the error now shrinks as rtol tightens, and that results at larger R1 are unchanged.